The simulated unit on a raw MIDI device writes each message straight to the device when unpaced. A real USB unit sends everything it queued during one 1 ms USB frame together. Because of this, bursts of junk arriving alongside the Identity Reply are never exercised. Unpaced sending should batch per USB frame, the way real hardware behaves.

Today Send, when not paced, takes m_sendLock and calls WriteAll for each message. Every message lands in the kernel on its own, so back-to-back injected junk and the Identity Reply never arrive together. A real USB unit gathers what it queued over a frame, and a big burst can overflow a client's input pool and drop the reply. I want the simulator to reproduce that. Send will append to a pending frame under the lock, notify a condition variable, and report any earlier write failure. A dedicated thread, SendFrames, waits for bytes, sleeps one frame so more can gather, swaps the buffer out, and writes it outside the lock. Paced DIN sending stays as it is. The thread starts in Open only when unpaced. Close has to set m_closing and join the framer before it tears down the fd, and Open resets m_closing and m_writeFailed.

The framer drains what is pending before it exits. A write failure can only show up on a later Send.

For tests, the raw-MIDI cases run unpaced, and one case keeps --wire. The new test injects a truncated, an oversize, a note and a clock message at identity together with not-update-mode. It repeats this several rounds, because the overrun is racy, and expects the refusal exit code each time.